Each VST3 test file builds its own small CLAP host to reach the plug-in's CLAP face. There are hand-rolled clap_host structs, a Module::clapEntry accessor, and a separate GUI host. These duplicates drift apart and clutter the tests. I want every test to use one shared CLAP test host for descriptors, reference renders and state. I also want to drop test cases that only repeat what validators already exercise.

The factory test fetches the CLAP entry through Module::get().clapEntry(). It casts the result of get_factory(CLAP_PLUGIN_FACTORY_ID) and asks for descriptor 0 so it can compare the VST3 class id with expectedClassId(descriptor->id). The header is dropping clapEntry and the direct clap.h include in favour of the shared clap_host test host. Because of that, this lookup has to move to the same CLAP face accessor the processing test now uses, clapFace(), and ask it for descriptor(). I still need to confirm that clapFace() returns the first descriptor, matching the old index 0. Otherwise the memcmp checks on info.cid and wide.cid would compare against a different id.

I am also deleting CanBeReleasedAndFetchedAgain. It only loops three times, fetching the factory and reading class info 0. That is the repeated release and refetch churn the validators already cover, which is the same reasoning that trims the lifecycle test. The remaining factory test must still pin down three things: the single class carries the CLAP identifier's derived id, getClassInfo2(1) fails, and createInstance rejects an unknown TUID.